While a print waits, the operator sometimes sees a "printer cannot be reached" notice that isn't true. It appears when the backend's message only reports progress, such as printing a page, and differs from the queue's, or during a short connecting blip. The notices also show raw server keywords. A refused or cancelled user name and password is blamed on the print server when it was the printer behind it (a Windows share) that asked. Operators should be told only of real, lasting waits, in plain words, naming the right printer and server.

Today each poll in `Watched` runs `Holding`, which returns a `Trouble` and a notice together. A held job wins first, then a stopped queue, then `queue.unreachable()` or `BackendRetrying`. The notice is told whenever that trouble is not `None` and differs from the last one said. So a single poll decides everything. `BackendRetrying` is true whenever a processing job's printer message differs from the queue's message. A backend that writes "printing page 3" while the queue says something else is therefore taken as a printer out of reach, and the operator is told so on the spot.

The decision needs memory across polls. I am moving it into a judge kept per watched job, `WaitingJudge` in the job-state file. Held and paused are still decided at once. Being out of reach only counts once the sign has lasted `kSignHolds`, and that clock restarts whenever `job-impressions-completed` moves, since a printer that is turning out pages is plainly reachable. While the sign has not yet held, `look` returns nothing, and the caller leaves `said` as it is. That keeps the "told once each time the page starts to wait" rule intact. The failing test also drops messages that only tell of progress, through `TellsOnlyOfProgress`, and the job query now asks for impressions. "connecting-to-device" joins the reasons that count as unreachable, but the hold time keeps a brief connect from raising a notice. I keep the judging separate from the wording instead of extending `Holding`, because a function that returns a pair and has no state cannot express "not yet".

Building the notice becomes its own `Notice`, chosen by the `Waiting` the judge gives. The notice functions now take structured input and do their own phrasing for a person. `HeldNotice` gets the server and the raw reason list, with "none" removed, instead of my joined string and its `job-hold-until-specified` fallback. `UnreachableNotice` gets the words plus the queue's reasons. The words are the queue's message, else the job's printer message, and in each case only when the text says more than that all is well. An empty string is passed when neither does, so the notice falls back on the reasons.

The credential paths in `AnswerHeld` currently report `Failed(..., job.server, {})`. That points the operator at the print server, but the question came from the printer behind it. They will use `FailedAtPrinter` with `job.printer`.

`Watched` gains the judge, and `said` becomes a `Waiting`. The positional brace initialiser in `WatchJob` would then no longer line up with the members, so I build the struct field by field. Reading the user from `link` has to happen before `link` is moved.

Some edge cases need care. After a held job is answered, `said` resets to `No` so a later wait is told again. Held or paused resets the judge's clock, so a later unreachable stretch starts its wait fresh. If progress resumes while we are already in an unreachable state, the judge returns nothing and we do not repeat the notice. Tests should check several things: progress-only messages such as "printing page 2" never produce an unreachable notice; a real outage is told only after the hold time and only once; moving impressions restart the wait; "connecting-to-device" counts once it holds; and the held, paused, unreachable and credential messages name the printer and server in plain words. The spooler test's expected strings probably need updating to match.